A tool that edits a running skin needs to hold the widget tree still while it works. Today every host timer tick and mouse press still reaches the tree as signals mid-edit. The global object factory should offer a switch that makes windows stop delivering input and timer signals until it is released.

Right now a window turns every host event into a signal unconditionally while it is visible. A Timer updates the tree's elapsed value, and a LeftDown lands on whichever widget is under the point. The only gate in HostEventsBecomeSignals is visibility: a hidden window gets no tick. An editing tool has no way to freeze delivery short of hiding the window, and hiding is visible to the user and probably has side effects of its own. I'm putting a plain suspended flag on the global object factory, next to the slot queries. The factory is the process-wide object every window can reach, so one call freezes all of them. I'm not adding a per-window setting because the tool wants the whole tree still.

The window's event path still needs a look. It should check DeliverySuspended() at the same point it checks visibility, for input as well as timers. In the test, I set suspended, inject a Timer and a LeftDown at 70,12 (which hits the right widget), then clear the flag. The test should pin down that elapsed is still -1 and that right->presses is still 1. It resumes before the existing hidden-window checks, so those keep running with the flag cleared.